Loading big worksheets spends too much time in per-cell work. Cells whose stored value is just "0" are common, yet each one is looked up and interned again. The 32-bit range check run on every pushed cell also costs more than it needs to. Both should get cheaper. The stored results must stay exactly the same: zero cells keep the same shared text, and the same coordinates still fit or fall back.

Today, when a cell has no formula and its data text is the single character '0', the parser calls Intern(dataText, mTypes) and then indexes W.mShared with the result. It does this for every such cell, even though the answer is the same each time. My fix is to do that lookup once per parser. I keep the TextRef in a member with a flag beside it, and hand the stored ref to every later zero cell. This follows the way mHaveUsualNumber/mNumberType already cache the usual number type. A memo keyed on the text would be more general, but the zero is the one case that matters here, so I keep it simple. I still need to check that W and its mShared stay the same for the parser's lifetime. If the parser is reused across workbooks, a cached ref could go stale, and the flag would then need resetting.

In PushCell, the fits lambda checks x > INT32_MIN && x <= INT32_MAX, and it runs up to three times per cell. I rewrite it as one unsigned comparison: cast to uint64, subtract INT32_MIN and 1, then compare below 0xFFFFFFFF. This maps exactly (INT32_MIN, INT32_MAX] onto [0, 2^32−2], so INT32_MIN stays excluded, presumably because it is reserved as the big-value marker. Tests should pin INT32_MIN and INT32_MAX+1 as rejected, INT32_MIN+1 and INT32_MAX as accepted, and very large negative or positive values as rejected. They should also check that many zero cells all get the same TextRef that the uncached path produced.